On Form3 the total and per-volunteer hours boxes show stored numbers as raw text, without the local decimal separator. They differ from how Form2 and the grid show the same values. Form3 should show hours the same way the rest of the program does: no trailing zeros, the locale's decimal separator, and an empty box when there is no value. The form should also fill its activity boxes the same way wherever an activity is loaded.

Right now Form3::f3datain_Click and caricadettagli each copy one activity's fields into the Form3 boxes with the same eight setText/setEditText calls. ORETOT and OREUOMO go through activities->text(), so they skip the shortest-form, locale-aware rendering that Form2 applies through its private hoursText helper. GridModel::shown has its own copy of that logic. Two places repeat one formatting rule, and Form3 never got it.

I'll move the rule into the text-format module as numberText, next to formatNumber and readNumber. Null gives empty text, a double gets FloatingPointShortest in the given locale, and anything else falls back to toString. Form2, GridModel and Form3 will all call it. For Form3 I'll add a showActivityFields method, like Form2's, that fills every box except the start date, because caricadettagli sets f3datain itself and f3datain_Click is driven by it. Both loops then call it.

Non-double values stay exactly as they are. If the store hands hours back as text, the output will not change, so the type the data source returns probably needs a look. The hours boxes are read back through readNumber, which accepts the local separator, a comma or a point, so a value shown with a comma should still round-trip. A test should pin numberText: null gives empty, 7.5 gives "7,5" under an Italian locale, 8.0 gives "8", and a string passes through unchanged.